Several test files don't match the project's code formatting. Lines run past the column limit, and some include blocks are not sorted. Reformatting them, with no change in behaviour, lets the formatter check pass and keeps later diffs free of whitespace noise.

In this test for the leftover run marker, the EXPECT_TRUE that checks the first question starts with the Portuguese warning about the program not having been closed correctly. It is wrapped with its string literal pieces running past the line limit the formatter enforces. The other test files have the same kind of problem: over-long calls and initializer lists, and includes out of alphabetical order. The fix is to let the formatter's layout win. I break before the argument of EXPECT_TRUE and re-split the concatenated literal into pieces that fit.

The literal has to stay byte-for-byte identical. That means keeping the "\r" and the accented characters inside QString::fromUtf8, with only the split points moved. Adjacent literals concatenate, so the startsWith check is unchanged. The streamed diagnostic and the following assertions keep their meaning. No new test is needed; the existing suite passing unchanged is the check.